Skin pictures are decoded with Qt's image reader, and the first reader a process opens has Qt look up every installed image plugin's metadata, which costs about 1.3 ms at every start. The common kinds of skin picture (8-bit RGB, RGBA and palette PNGs) should decode without that lookup. There should also be a benchmark that compares decoding the default skins' pictures the old way and the new way. Separately, reading a package picture's declared size should not let a header that declares a huge chunk make the program claim gigabytes of memory.

Today TField::decodePicture, PictureLimit::declaredSize and ProgramIcon::load each build a QImageReader over the bytes or the file, with auto-detection off. That avoids loading the plugins, but the first reader of a process still has Qt look through every image plugin's metadata. The cure is a small PngPicture class that reads the header size and decodes with libpng directly. It hands kinds it does not handle, such as grey pictures, back to Qt's reader. For declaredSize it also means a truncated file whose header declares a 2 GB chunk returns no size, instead of libpng allocating and clearing that much before it notices the bytes are short. In decodePicture I no longer call setAllocationLimit(256). Setting that limit would race with a decoding thread, so PngPicture keeps to Qt's default limit of 256 MB, and the size checks against PictureLimit stay where they are.

I want numbers on the swap, so in the benchmark file I gather every non-null Picture field from the default skin tables Clock, Dial, Head, Body and Hand under ZC_PROGRAM_DIR. I copy each .db into a QTemporaryDir first, because opening a table may write to it. The pictures are collected once in a static list so the loading stays out of the timing. Then I pair two benchmarks over that list, one calling QImageReader for size and read and one calling PngPicture for the same. Each records the picture count as a counter. The plugin-metadata cost of the first reader only happens once per process, so the loop cannot measure it. A comment says so, so nobody reads the comparison as covering it.

The tests elsewhere should pin down several things. RGB, RGBA and palette pictures must decode with no plugin lookup, while a grey one still triggers it. declaredSize must handle truncated, garbage and huge-chunk bytes without a large rise in peak memory. Damaged pictures must still be reported as damaged.